Draw-heavy scenes spend too much CPU per draw in the GL device context, even when nothing has changed between draws. Each draw looks up the linked program and framebuffer in maps keyed by shader and target ids, finds a constant buffer's packed GL copy through a map, and tracks texture units in a map. When shaders, render targets and constant-buffer layouts repeat from draw to draw, this bookkeeping should cost next to nothing, without changing what gets rendered.

Right now ApplyFramebuffer builds a key from the render target and depth view ids on every draw and does a find in m_Framebuffers. After that it checks m_CompleteFramebuffers, another map. Program selection probably works the same way through m_Programs. UploadConstants returns nothing, so the caller probably has to look up the buffer's packed entry again. m_BoundUnits is a std::map keyed by unit, which costs allocation and a tree walk on each texture bind. For typical frames these keys almost never change between consecutive draws. My plan is to remember the last key and its result: m_ProgramKey/m_Program and m_FramebufferKey/m_Framebuffer/m_FramebufferComplete. The lookup only runs again when the key differs or nothing is cached yet, with a framebuffer of 0 meaning none. UploadConstants will return the Buffer::Packed it brought up to date. Buffer keeps a last-key/last-pointer pair, which is valid because map entries do not move until the buffer is destroyed. m_BoundUnits becomes a vector indexed by unit.

I prefer a one-entry cache to replacing the maps, because the maps still own the objects and handle the uncommon case. The danger is stale pointers and names. Shutdown must clear both caches. ForgetView must drop m_Framebuffer when it deletes that FBO. ForgetShader must null m_Program when it erases that entry. The vector for units needs resizing before it is indexed. Tests should cover these points. Deleting a bound render target view and then drawing with a new view that has the same slot layout must rebuild the framebuffer. Releasing a shader and then drawing must relink. Updating a constant buffer between draws must still reach the GPU.